In the team setup window, the only way to reach a team is to step through the teams one at a time with Next and Previous, which gets slow once a league has several teams. Users want a list next to those buttons that jumps straight to any team, shown by number and name, and kept current as teams come and go. Removing a team that still holds point entries also happens without warning today. The user should be told how many entries go with the team and be able to keep it. Trying to create a team before the current one has a name should say why, not just beep.

Right now the team setup window moves between teams only with nextteambutton and prevteambutton, and deleteteambutton hands the current team to RemoveTeam, which removes it once its roster is empty and moves later teams down. Nothing tells the user that the team's point entries are lost with it. When createbutton is pressed while the current team has no name, the window beeps and says nothing else.

My plan is a combo box named teamcombo beside Next and Previous, one item per team, with text made of the team number, two spaces, then the name, for example "2  T2". Its activated signal should jump to that team just as repeated Next clicks would. I hang it on activated and not currentIndexChanged, so filling the box or resyncing it after navigation or removal does not trigger a jump. The box has to be rebuilt after a team is created, renamed or removed. After a removal the count drops, from 3 to 2 in my test. In RemoveTeam, a team with point entries should bring up a Yes/No question whose text starts with "<name> has N point entry." or "point entries.", using the singular for one. A No answer returns RemoveTeamOutcome::Kept and changes nothing. The empty-roster wait stays as it is. The nameless create attempt gains a message along with its beep.

The tests should check that the combo's count and item text are right, that activating index 1 lands on "Team # 2 of 3", and that exactly one message is asked with the team's name and entry count at the start of its text. After removal there should be two items, and "T3" should be current with its roster. Another test should cover No keeping the team when it is the only one.